The code base is formatted inconsistently. Some short functions sit on one line and others are split across lines. Some long signatures and argument lists wrap early, while others run past the line limit. Single-statement if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. The source should follow one consistent layout throughout. Behaviour must not change at all; only whitespace and line breaks should differ.

In this file, several small functions are written as one-liners, with the brace, return and closing brace on the same line. These are the anonymous-namespace helper `blank`, `ConceptForm::showsTotalMonto`, and the four thin wrappers `setWorkerAmount`, `setWorkerBase`, `setEmployerAmount` and `setEmployerBase`, which each forward to `setPanel` with fixed worker/base flags. Right next to them, `showsTotalMontoPag` is already split over three lines, so the file contradicts itself. The cause is that no single style is applied. The fix is to let one formatter style decide layout everywhere and never allow short functions on a single line. That is better than hand-joining the others into one-liners, because a rule applied mechanically cannot drift again.

Here that means expanding each one-liner into a braced body with the return on its own indented line. The expressions stay exactly as they are: `frame() == Frame::Grid && group_ != "07"` and the `setPanel(true/false, i/j, base, t)` arguments do not change. The same pass touches other files too. Constructor initializer lists get rewrapped, parameter lists are refilled up to the wider column limit, and single-statement if/else bodies move onto their own lines. None of this changes tokens. The check is that the project builds and the existing tests pass unchanged. Beyond that, a format-check step should confirm that running the formatter again produces no further edits.